The sources sit in one flat folder, and several names say nothing useful. The bus-scan thread is called my_thread, with signals like ThreadSendData_Signal. An NV05 settings page is called "page_2", and the device title label is "disp_labDevTiT". Sources should be grouped by area, and these names should say what they are, so the code and tests read plainly.

The project is moving to subfolder includes (usb/, app/, ui/, protocol/, sim/, acquire/, tests/...). The scan thread is becoming ScanPacer in usb/scan_pacer.h. Its signals are being renamed to probeDue, replyDue and scanDone. The NV05 settings page objectName is changing from "page_2" to "NV05_settings_page". This frameless-window GUI test still includes "gui_fixture.h" and "usb_thread.h" by bare name, so it needs the qualified paths tests/gui/gui_fixture.h and usb/usb_thread.h. It also checks the stacked widget's page objectNames in order, and the last entry is "page_2". The close-during-scan test calls my_thread::setPacing and finds the thread with findChild<my_thread *>. All of these have to follow the renames, or the test stops compiling or fails on the page order.

I only change references. The test's behaviour stays as it is: ten pages compared by index, and closing during a scan must wait until the thread is no longer running. setPacing keeps the same arguments and clamping, so the 600/40 pacing still keeps the scan busy long enough to click close mid-scan. The test should still confirm that isRunning is false immediately after clicking btnMenu_Close. The other GUI tests, the fixture and the benchmark need the same include and rename updates. The build's include roots probably need a look too.